The grid control can save a book only in its own text format, and it cannot print. Callers need to export the chosen sheets as an Excel workbook and to print them on a configured printer. A failed export must not leave the target file half-written.

Today CGridBook::WriteFile builds the text with WriteText and then writes it by itself. It writes to a ".tmp" file beside the target and then replaces the target, and on failure it reports the reason in strError, using the system's error text. The new Excel export, which goes through CGridXlsWriter's WriteFile, needs the same all-or-nothing behaviour. I don't want to copy the temp-file and replace logic into a second place where it could drift. So I am moving the body into a free function, GridReplaceFile, which takes the path and a std::string of content. WriteFile then becomes a one-line call to it. The writer's byte output probably fits in a std::string as well.

The declaration goes in the shared header next to GridSystemErrorText, and that header needs <string>. Behaviour for the text format has to stay the same. A test should show that a successful write leaves no ".tmp" file behind. It should also show that a failure, such as a path in a directory that cannot be written, returns FALSE with a non-empty strError.